When a table's name mixes upper and lower case on a database that folds unquoted names to one case, the data browser writes the name into its queries unquoted, and the query fails. On PostgreSQL, for example, "sales.Customers" is read back as sales.customers, and a schema named "Ledger" is reached as ledger. The wanted outcome is that such tables open and count correctly, with only the parts that would be folded put in quotes. Names that already read back as written, such as plain lower-case names on PostgreSQL, should keep their query text exactly as it is today.

Right now tableInSql takes a table name and the driver's quote character. It leaves the name unchanged when it is a plain identifier, a dotted owner.table of plain identifiers, or empty. Any other name is quoted whole, with inner quotes doubled. It has no idea how the database treats case. So on a server that folds unquoted names, a mixed-case name passes through unquoted and ends up naming a different, missing table. The control asks its own connection only for the quote character, through identifierQuote.

ODBC already reports this behaviour through SQL_IDENTIFIER_CASE. I will read that value once when the connection opens, next to the quote, and keep it as a three-way value: as written, upper or lower. If the call fails, or the driver reports sensitive or insensitive, I fall back to as-written, which matches today's behaviour. tableInSql gets a case argument that defaults to as-written, so existing callers keep their output. For a dotted name of plain identifiers I quote each part on its own, and only the parts that folding would change. Quoting the whole name whenever it has mixed case would be simpler, but then "Ledger.entries" would become a single identifier containing a dot. Quoting every part every time would change query text that works today. Non-identifier names and names with embedded quotes are still quoted whole, and the empty string stays empty.

On the control, identifierQuote becomes a tableInSql(table) helper that applies both the quote and the case from its own connection. It falls back to the defaults before the connection opens. Its callers probably need to move over to it, and I still need to check where each one builds its SQL.

Tests for the pure function should fix these cases: mixed case unchanged under as-written; lower-case names untouched under lower; the table part quoted alone and the schema part quoted alone; a name with no schema using a backtick quote; upper folding quoting a lower-case part; a name with a space quoted whole; a doubled inner quote; and the empty name. A backend test should confirm that sqlite reports as-written and pg reports lower.